The browser-window test driver can only start `quillmere-browser-host browse` and find its socket under the fixed "window-" name. Because of that, the extension preferences window (`show-preferences`) has no test coverage. That includes a preferences window the host opens on its own when asked to show a content blocker's settings. Tests need to start other host commands and drive windows whose socket uses another prefix. They also need to attach to a window some other process started and close it without trying to reap it.

Right now BrowserWindowClient always runs `host browse ARGUMENTS` itself. It builds the socket path from "window-" plus the child's pid. It uses waitpid both to notice that the process died while it waits to connect and to confirm that close worked. That ties every client to a `browse` child. I want callers to pass the whole command, such as {"browse", ...} or {"show-preferences", id}, along with a socket prefix that defaults to "window-". That keeps openWindow a one-word change. I also want a second constructor that takes a pid some other process started. Connecting to the socket becomes a shared helper, and the socket path becomes a member.

The catch is that waitpid only works on our own children. For a foreign pid I test for the end by checking that the socket file is gone and that kill(pid, 0) fails. In close, a foreign window also counts as closed as soon as its socket disappears, because it may linger as somebody else's zombie. After SIGKILL I only reap the pid if it is our child. BrowserWindowProcess and the test environment need matching constructors and an openPreferences helper. The tests should cover toggling an extension from the preferences window: the stored state changes, and an open window drops or restores the button. They should also cover the platform request that opens the content blocker's preferences.